Taking in a diskette image still leaves the user waiting on the details store. The per-entry tree is read alongside the scan, but the commit has to wait for that read and then enter the details itself. The intake of an image should add as little waiting for the details as it can.

Today the scan header exposes ScannedDetails as an optional media::DisketteTree. The scan code's DetailsReader reads the tree on its own thread and joins it in Take, so the scan hands over a finished tree or nothing. Any work the details store does with that tree is probably left for the commit, after the data form is filled in. I want the reading to carry on past the scan. It should run while the form is filled in and enter its results into the store ahead of time, so the commit only has to name them. For that, ScannedDetails becomes a std::shared_ptr to catalog::DetailsReading, declared through catalog/reading.h in place of media/tree.h. I use a shared pointer because StagedDiskette now holds the reading too, so the staged commit and the scan state both keep it alive.

Null replaces the empty optional. It covers a drive with no host source and the benchmark switch. A read that fails partway needs handling inside the reading, and I still need to check how the commit treats that case. FinishBackgroundWork resets the pointer before waiting on the store follow-up. Tests should pin down three things: a commit waits for an unfinished reading, a null reading commits with no details, and an image's details match what the old synchronous path stored.